When opening, reading or appending to a file fails, the file wrapper only returns false or 0. Callers cannot tell why: a missing file, something that is not a regular file, a full disk or a read error all look the same. Callers need the reason so they can report useful errors.

Today RawFile has three ways to fail. OpenForReading and OpenForAppending return false. Read returns 0 both at the end of the file and on an error. Append returns false. The POSIX side has more than one cause behind each of these: open fails with errno, or fstat finds that the target is not a regular file, or write returns a negative value or writes zero bytes. All of that is lost at the boundary. I want each RawFile to keep the reason for its last failure in a member that callers can query. A Failure type from the platform header fits, and the directory code and text reader/appender need the same kind of reporting. The alternative is changing every return type. Storing the reason instead keeps the existing bool/size_t contracts and call sites intact.

I fill the failure wherever RawFile fails. The open helper gets a Failure out-parameter, so it can separate a system error from a file that is not regular. Read records the system failure only on a non-EINTR error, so a clean end of file leaves the failure untouched. A write that returns zero maps to a no-space kind. TextReader copies this when its read stops at zero. TextAppender forwards it, and its write path now returns bool. The Windows RawFile still needs a look so it sets the failure the same way. A test should pin down the kinds reported for a missing file and for a non-regular target.